The settings dialog puts the stored page zoom on its slider without limiting it first. A hand-edited value such as 1e300, an infinity or NaN has no integer percent, so the slider and its percent label can end up anywhere. The slider should show the zoom the value actually stands for: limited to 0.5–4, with a non-number meaning the default 1.

Right now FormCreate reads zoom from the accessibility section with a default of 1.0 and multiplies it by 100. It rounds with std::nearbyint, so halves go to the even neighbour, and then does a static_cast to int. That works for ordinary values. For a hand-edited 1e300, though, the rounded double is far outside int's range and the cast has no defined result. NaN and infinities fail the same way. The browser probably limits the value when it applies the zoom, so the slider can disagree with the page. The limit has to happen before the conversion, not after it. Clamping the int afterwards is too late.

I'll put two free functions in ShellRules, next to the other pure rules. LimitZoom clamps to 0.5..4 and turns a non-finite value into 1. ZoomSliderPosition limits first, then keeps the nearbyint rounding. With the rounding moved there, this form no longer needs <cmath>. Unit tests should pin the bounds, the even rounding (2.125 gives 212, 2.375 gives 238), max double, and NaN and both infinities. A dialog test should store strings like "1e300" and "nan" and check the slider and the percent label. The settings layer probably reads some of those strings as 0, and the limit then shows that as 50.